A left click made while the program is busy is replayed once it is free, but it always comes with a release, even when the user is still holding the button, so a press-and-hold or drag started during a busy spell ends early. The replayed press should also always count as a fresh press.

Today hand_over_held_click replays the held click by calling handle with left_button at the held point. It then calls handle again with 0 whenever the program has not ended and mouse_state.buttons still shows the left button, which is probably always true just after handle has recorded the press. So the release is sent whether or not the real button came up meanwhile. I want to read the real button state before replaying and keep it as released. I then send the synthetic release only when the button was already up. If the button is still down, its own release event ends the click later. I keep the existing state check after the press as well, so a program that ends or clears the press during handling gets no stray release.

There is a second issue. Events that arrive during the busy spell may already have set t.previous_buttons to show the button down. The replayed press would then probably not be seen as an edge. Setting previous_buttons to 0 before replaying fixes this. A test should cover three cases. First, press during busy and release during busy, which should give both a press and a release. Second, press during busy and still held afterwards, which should give the press only, with the release coming from the real event. Third, a press followed by other mouse events during busy should still be handled as a new press.